The database setup tool can only create an empty installation or reset a forgotten password. Anyone who wants to try the application, demo it, or exercise grids and lists against realistic volumes must first enter data by hand. I want the tool to be able to build a ready demo installation in a given directory, with a user "demo" whose password is "demo" and a few hundred taxpayers.

Right now main dispatches on the argument count. With four arguments and "--set-password" it calls setPassword. Otherwise it insists on exactly two arguments and prints a two-line usage message before returning 2. I'll add a third mode, "--demo <install dir>", recognised when there are three arguments. It has to be tested before the args.size() != 2 check, or it would never be reached. The usage text gains a matching line. The actual population work belongs in its own unit next to dbinit and setpassword, so the command-line file only handles dispatch and reporting. A small makeDemo wrapper calls demodata::createDemo with an error out-parameter. On failure it prints the message to stderr and returns 1. On success it prints the directory along with the credentials, so the user knows how to log in.

The demo data also exercises the dataset code with many rows. Cancelling an appended row under a grid has to be solid there. After the erase in Dataset::cancel, view indices above the removed data row must shift down by one. A test should pin this down: cancel a new row while a grid is attached. It should check that no post happens, the record count and recNo come back right, the grid row is correct, and the table count is unchanged.